When the cost weights for duplications and losses differ from their defaults, the SPR search still puts unrooted gene trees at rootings chosen without those weights. Scores then do not match the weighted cost the user asked for. Rootings should be chosen as the cheapest under the weights.

Today ParallelRegraftScorer takes only a LossScope, the partial flag, the worker team and a minimum block size. It builds one RegraftScorer per worker from the scope and partial flag alone. Whatever rule those scorers use to pick a cheapest rooting per regraft position, the user's CostWeights never reach it. Once RegraftScorer takes the weights, so it can compare candidate rootings by weighted cost, the parallel wrapper has to accept them too and pass the same weights to every per-worker scorer.

I am placing the weights right after scope in the constructor, so the minBlockNodes default still works. Every caller needs updating. SprSearch gets the weights, the leaf-adding builder probably does too, and so does the regraft test. The scores themselves stay counts. The weights only choose the rooting.

The test should check every regraft against a direct cheapest-rooting recount under the same weights. It should also check that three workers agree exactly with one. A zero loss weight is worth covering, since ties between equal duplication counts then need the loss count to break them.